A recursive run needs more control over where each folder's output goes than a batch run offers today. A run always writes into a subfolder of the source folder, makes only that one folder, and protects only the files it was given for that folder. A tree run should be able to name an output folder anywhere, including an absolute path given with -o, with any missing parent folders made as mkdir -p does. It must also never write over any source of the whole tree, not only those in the current folder. Plain single-folder runs must behave as before.

Today BatchRun::run joins the source folder, a slash and policy_.fileSystemName(options.outputFolderName) to form the output folder. It makes that folder with makeOutputFolder, which accepts an existing folder and returns ENOTDIR when something else stands there. Then it asks FileConverter::findSources for the identities of the listed names in that one folder, plus the bytes they hold. Those identities guard every converter against writing over a source, and the byte count sets how many jobs the run takes. Everything is scoped to one folder, and the output location cannot be chosen.

A tree run breaks both assumptions. When the output folder is absolute, one folder's output may land next to, or on top of, a source from a different folder of the tree. Guarding only this folder's names is then not enough. The whole tree's sources have to be known before the first output is named. The absolute folder may also be several levels deep under folders that do not exist yet. So I am adding a second run overload that takes a placement: an output path text (empty keeps the old join), a flag to make the parents, and an optional shared set of source identities. The existing overload just forwards an empty placement, so the single-folder path stays the same. I am also adding identify() so the front end can gather identities folder by folder through the same findSources logic, and a policy() accessor so it can name output folders the way the run does.

For the parents I am writing a small recursive helper rather than reaching for std::filesystem::create_directories. Everything else goes through the FileSystem abstraction, and tests rely on that. The helper tries the folder first and only climbs when the error is ENOENT. It finds the parent by skipping trailing slashes and taking what comes before the last slash. It gives up, returning the original error, for a bare name with no slash and for a parent that would be the root (slash at position 0). A failure while making a parent is returned as is. Otherwise it retries the folder itself.

For the sources, I still call findSources on this folder's names even when a wider set is given. The byte count is needed to size the worker pool, and it should reflect only what this folder reads. The given set then replaces the local one. This means the front end's set has to be complete before the first output is written. Probably the tree run already gathers it up front, but the caller should be checked.

Tests should pin down several things. Nested missing parents are made when the flag is set and not made when it is clear, where the run should fail with ENOENT as before. A file standing in the parent chain yields ENOTDIR. Trailing slashes on the output path are handled. A source from another folder, passed in the set, is skipped rather than overwritten. The ordinary run still writes to folder/name.